Every command class (conversion run, text export, spreadsheet export, list import, clipboard copy) repeats the same scaffolding. Each stores its own references to the window state and platform, opens its error trap by converting a location string by hand, and writes out the full plain OK message box with the application title each time. Headers also sit in one flat namespace. The duplication invites drift between commands. I want the shared pieces defined once and the includes grouped by area, with no change in behaviour.

Right now ConversionRun's constructor sets state_ and platform_ itself. PushButton17_Click builds an ErrorTrap from platform_ and QString::fromLatin1(TrapLocations::startConverting). checkCanStart defines a local tell lambda that calls platform_.showMessage with MessageButtons::Ok, MessageIcon::None and state_.applicationTitle. The "Done." step at 142 spells out that same call again. TextExport, SpreadsheetExport, ListFileImport and ClipboardCopy repeat this pattern almost word for word. So I am moving it into a Command base that holds state_ and platform_, offers a trapAt helper that takes a location constant, and offers a tell helper for the plain OK message.

ConversionRun then constructs Command(state, platform) and keeps only databasePath_. The local lambda goes away, and step 142 calls tell. Classes with no extra members drop their constructors and presumably inherit the base one, which I still need to check in their headers. I want a base class instead of a free helper because every command already shares the two references, and trapAt needs platform_. The include paths are moving to convert/, core/, entries/ and output/ at the same time, so the build files need a look too. Tests should confirm three things. The "Done." message and each checkCanStart message still appear with the OK button, no icon and the application title. The trap still reports the start-converting location. No message appears when the run does not complete.